Two annoyances in the converter window need fixing. Scrolling the mouse wheel over the quantity or unit lists while passing by changes the selection and the result, and it moves the focus. Also, a saved position from a screen that no longer exists opens the window off-screen. Wheel turns should only change a list that already has focus. The window should always open where it can be seen, without losing the stored position until it closes.

At present MainWindow wires cboquantity, cbounit1 and cbounit2 straight to quantityChosen and Convert on activation. Nothing stops a wheel turn over an unfocused list from changing it, and the result recalculates as well. The fix belongs in a shared helper that the other windows can reuse. It installs an event filter that ignores wheel events unless the control has focus, so the turn goes on to the window. It also lowers a WheelFocus policy to StrongFocus so the wheel never hands the list the focus.

For position, restorePosition reads top and left in twips and moves the window without any screen check. I'll do the check in showEvent after the base call, because the frame size only becomes known then. A window that has at least 48 pixels each way, or its whole size if smaller, on some screen's available area stays put. Otherwise it goes to the nearest screen, clamped so the top-left stays visible. Because the check runs at show time, it leaves the stored settings alone. The test should cover far right, far below, above-left, and a thin sliver still on screen. The stored values should stay the same until close. A second test should check that wheel turns leave unfocused lists and the input focus alone.